Several source and test files no longer match the project's formatting rules. Include blocks are out of order: `model/Pruning.h` sits after `support/TestSupport.h`, and some files list their own primary header in the middle. Long initializer lists and string constants are wrapped by hand in ways the formatter would rewrite. Running the formatter over the tree therefore produces unrelated churn, which buries real edits in reviews and makes any format check noisy. The files should be brought into line with the formatter's output, with no change in behaviour.

In this scan-model test file, `state/ScanModel.h` comes first and `model/Pruning.h` comes last, after `platform/FreedesktopTrash.h` and `support/TestSupport.h`. The formatter's include sorting keeps the header under test at the top and orders the rest alphabetically, so `model/Pruning.h` belongs straight after `state/ScanModel.h`. Other files have the same problem. In the shell-state test, `ShellState.h` is buried among the other local headers, and in the developer-targets test `state/ScanModel.h` sits ahead of the `platform/` headers. None of this is semantic. It is simply what a formatting pass rewrites, and it should be fixed once rather than showing up in every unrelated change.

The rest of the file is line wrapping. `kComplete` runs past the column limit on one line, so the initializer moves onto its own line. The `expected` set in the odd-filenames test packs several paths per line, which the formatter does not keep for that initializer, so it becomes one element per line. The `oldFiles` and `filteredFiles` comparisons hang their braced lists off the first argument, which the formatter does not want either. The fix is to run the project's formatter and accept its output, not to hand-tune each spot. Hand edits would drift again, and the next formatter run would undo any layout that differs from it. The same pass touches the long `QStringLiteral` in `ScanModel::organize`, the symbol list in `everySymbolHasAnIcon`, and several wraps in the developer test. Those files get reformatted along with this one.

A few things need care. The byte-string paths such as `"/caf\xe9-latin1.png"`, the Cyrillic escape sequence and `"/new\nline.txt"` must stay exactly the same. Only the whitespace between elements changes, and no literal is split. Reordering includes could expose a header that is not self-contained, for example `model/Pruning.h` now being parsed before the `platform/` headers it may have relied on. A build catches that. The status text in `kComplete` must still match the string `ScanModel` sets byte for byte, and both sides get rewrapped only, not reworded.

Nothing new needs testing because behaviour does not change. What matters is that the whole suite still compiles and passes with the new include order. The `kComplete` comparison against `model.status()` and the `expected` path set are the most sensitive checks. A second formatter run over the touched files should then produce no further changes.